The coding tools call the context store for things it cannot answer today. These are a file's stored summary with its code flow, its imports, which files import a module, removing one file's context or every context whose file changed on disk, the cache, token-savings and usage reports, and a paged listing with single deletes. The store has no record of what a file looked like when it was stored, so it cannot tell a fresh context from a stale one. The code search also has no stable view of an agent's contexts to build on. All of this should work from Python as well.

Right now the store keeps, per agent, an ordered map from normalised path to an Entry holding only an order and the file-context record. Each entry is written to its own JSON file under agents/<safe id>/file_contexts, and that file carries the record's fields plus "order". Nothing about the source file is kept. The interface offers only loading, storing and the global index. The coding tools need lookups, import queries, invalidation and reports, and the store cannot give them.

Freshness needs a baseline. I'll record the file's size and change time when a context is stored, or null when no file was there, and keep it in the entry as `source`. `is_stale` compares a fresh stamp against it with py_equal. Deriving imports from the chunks on every query would mean rescanning chunks each time, so I'll keep them on the entry as `imports`. That changes the on-disk shape to {"order", "context", "imports", "source"}, with the file context nested under "context". The header comment has to describe this layout. The loader probably needs to read it, and how records stored in the current flat layout are handled still needs a look. `write_context` will take the whole Entry instead of an order and a record.

On the interface, I'll add the new calls as virtuals whose default throws AttributeError naming the method. A store that lacks one then fails the way a duck-typed Python store would, and existing implementations keep compiling. CodingContextStore overrides all ten. It also implements codefinder's IContextSnapshots. `file_contexts_snapshot` hands out one immutable shared list per agent that stays the same pointer until the next change, so the search can cache whatever it built keyed on that pointer. Every change has to drop the snapshot. A shared `remove_context` helper, called under mu_, deletes the file, erases the entry and resets the snapshot in one place. Invalidation and delete_code_mem both go through it.

Edge cases include lookups on unnormalised paths, which are matched after py_normpath, and a cache miss, which still reports the path the caller gave. A file that didn't exist at store time has a null stamp and stays fresh while it is still absent. Hash ids in results are deduplicated in order, and chunks with empty or missing ids are skipped. Reports estimate tokens from token_count, or from content length divided by four. The Python bindings release the GIL around each call and keep the keyword names. list_code_mems defaults to limit 50 and offset 0.

Tests should pin several things. A stored context reads back as a cache hit and an unknown path as a miss. Touching the file makes it stale, and invalidate_stale removes it, returning its files and hash ids. find_importers finds the files that import a module. The snapshot pointer stays stable across reads and changes after a store or a delete. The new layout survives a reload. A bare ICodingContextStore subclass raises AttributeError.